On the login screen, typing a user number opens the shop's database to look the user up. If the 数据库 button is then used to pick that same file again, the pick should simply be kept. It matters because the login's chooser only stores a path: the chosen file should show in the path field, be saved as the database path, and the login should then go through on it.

Once a user number is entered in cxtxtdt1, the login opens the database to fill lbl3 with the name. After that, Db::main() already points at data.db. I suspect a guard shared by the file choosers that refuses the database currently in use. That guard makes sense where a chooser would copy over or replace the open file, as restore does. The login's button, rzbtbtn1, only keeps the path, so choosing the open file should not count as a conflict. I still need to check how that guard is written, so I can exempt this chooser without weakening the others.

The test I'm adding pins down the whole sequence, starting from a fresh shop. First, look up user 001 and assert that the main database is open on that path. Then press the button while answering Yes to the confirmation "您确定要调整数据库连接吗？(首次登陆用户建议不要随意调整)". Exactly one file dialog request should be made, and that warning should be the only message. After the pick, cxtxtdt3 and DatabasePath() should both equal the chosen path. Finally, logging in with 001 and 666 should be accepted, with Session::current().dbPath on that path. Together this proves that picking the same file disturbs neither the saved path nor the session.